The simulator's record of bytes sent to the console can miss data. Today a byte goes out on the line first and only afterwards lands in the record. If the simulator is killed in that gap, the console has received bytes the record does not hold, so replays and comparisons built on the record are wrong. The record should never lack anything that actually went out. It should still hold nothing that failed to go out, and a failed trim should be reported accurately.

Right now writeLine calls ::write on the master with up to `allowed` bytes of m_pending. Only when n > 0 does it fwrite those n bytes to m_record and flush. A kill between the write and the fwrite leaves the console holding bytes the record never got. takeBackUnread already trims the record: after settling it asks the device how much the far end never read, then ftruncates that many bytes off the end of the file.

I'll flip the order. The `allowed` bytes get recorded and flushed before the write. When the write takes fewer, which includes a -1 error, the difference allowed − max(n, 0) comes back off the record. To do that I'll split the trimming out of takeBackUnread into an unrecord(taken) helper and put the append in a recordOutgoing helper. takeBackUnread then settles and calls unrecord with the device's count. The same fstat/ftruncate path then covers both cases, so I don't keep two copies of it. That means the error message now has to fit both uses, and "unsent bytes" does. A kill after the record but before the write means the record can briefly hold extra bytes. That is the side the task accepts: nothing sent is ever missing from the record. unrecord already does nothing when there is no record or taken ≤ 0. The header needs the two new private declarations.

Tests should pin down three things. After a full write the record equals what was written. After a short or failed write the record holds exactly the accepted bytes. Unread take-back still trims by the device's count.